The test and source files don't match the project's formatter. Some lines that fit within the column limit are needlessly wrapped, others run past it, and includes are out of order. I want them brought in line so a formatter check passes and later changes carry no whitespace noise.

In the catalogue test for escaped control characters, the assignment to hub.widgets[1].versions is broken after the opening brace. The single-element initializer, with its designated fields version, updatedAt, note and isCurrent, probably fits on one line under the configured limit. The formatter would join it, so I join it. I keep the braced aggregate and every field value exactly as they are. The escape sequences in the note string are what the test checks, so they must stay byte-for-byte identical. The expected output that follows is not touched.

Elsewhere I apply the same layout. I join or rewrap lines around the limit and reorder includes alphabetically. In the entry test, three long expected messages share one pattern, so a small local lambda builds the options-first message and keeps those lines short. I check that this lambda produces exactly the same strings as before. No test gains or loses assertions. The check is that the whole suite still passes and the formatter reports nothing left to change.